A camera panel in the main window that stops getting pictures looks just like a live one. The last good frame stays up with no sign that it is old or why, so a dead camera can go unnoticed for hours. Such a panel should be marked on the picture itself, say how long it has gone without a picture and what the last failure was, and the mark should clear as soon as a picture arrives. The limits on kept pictures (days, total size, free-disk floor) should also be settable from the Cams menu, stored, and take effect at once.

Today the main window shows each camera in a panel with its picture (imgCam_N) and a refresh button (cmdRefresh_N). It reacts to the engine's pictureArrived and fetchFailed signals, but nothing in a panel shows that a camera has gone quiet. The engine now keeps a health account per panel on its own clock: last picture, failures in a run, last failure text, and an isStale check. The window needs to show that account. The retention limits behind the keeper also probably have no place in the GUI yet, so the stored keep-days, keep-size and minimum-free values can't be changed without editing settings.

For staleness I want a checkHealth pass on the window that asks the engine about each panel and shows or hides a label, staleMark_N. Polling suits the "how long" part because time passes with no event. Waiting for the next poll to clear the mark would leave it up after the camera is back, though, so the pictureArrived path hides it directly. The failure reason only changes on a failed fetch, and the next poll picks it up. I'd rather place the mark as a band across the foot of the picture, inside the picture's geometry and level with its bottom edge, than swap or grey out the image. The last frame is still worth seeing, and the band must not spill outside the picture when the layout resizes.

The mark's tooltip reads "No picture for 1 min", and once a fetch has failed it adds a second line, "Last failure: " followed by the engine's reason, such as "Response from … is not a picture". The picture's own tooltip shows the same text while the mark is up and returns to "Show this camera in the viewer" when it goes. The staleness threshold comes from the engine: twice the refresh interval, never less than 10 s. With a 30-second refresh, exactly 60 000 ms after the last picture is not yet stale and 60 001 is. The test should pin that boundary using the engine's injectable clock, not wall time.

For limits I'm adding an entry to the Cams menu (mnuPictureLimits) that opens a small dialog with fields for days, size and free-space floor. Triggering it again must not stack a second dialog. The fields start from the stored values, so sizes are written back in short form: 0 stays "0" and one gibibyte shows as "1G". On OK, sizes are parsed with suffixes such as "500M". An empty floor means none. Text that isn't a size ("lots") is refused through MessageBoxes with a message naming it ("\"lots\" is no size"). In that case nothing is stored, the keeper keeps its old limits and the dialog stays open for correction.

When the input is valid, the dialog saves through Settings, hands the new Limits to the keeper straight away so they apply without a restart, and closes. The window needs to own the RetentionKeeper and expose it (keeper()) so the test can see the live limits. It should also build the keeper from the stored settings at load, so a keep-days of 7 set beforehand is in force from the start, with the 1 GiB floor as the default.

The tests should cover the stale and limits paths above through the main window. For staleness: not marked just after a picture, not marked at exactly twice the refresh, marked one millisecond later, the tooltip text and the band's position, a failure reason appearing after a page is served instead of a picture, and the mark cleared as soon as the next picture arrives. For limits: initial field texts, a single dialog, a refused size leaving settings untouched, a valid save storing 30 days, 500 MiB and no floor, and the dialog going away.